When a locked (read-only) sheet is closed and the user answers "Yes" to the close question, the sheet stays open with no explanation. The user should be told, once, that the sheet is locked, so the refused close does not look like a bug.

The closing matrix test walks each case `c` through the close prompt. It counts the message boxes that start with "输入错误/" against `mistyped`, and checks the recorded question list. It checks `geometryStored()` against `c.saves`, and checks that the "ue_save tccp=1" log entry appears only when `c.answer == 2`. Nothing checks what the user sees when `c.readOnly` is set and the answer is 1, the "Yes" path. In that case the sheet is left open, and probably nothing is shown. The close handler still needs a look to find where the "Yes" branch gives up on a locked sheet. That is where a notice should be raised through the same box mechanism that `boxes()` records.

For the test, I filter `boxes()` for the substring "已锁定" rather than matching the full text, so small wording changes do not break it. I require exactly one such box when `c.readOnly && c.answer == 1`, and zero in every other case. That covers locked sheets answered 0 or 2, and unlocked sheets answered "Yes". It also catches the notice firing twice, or leaking into paths where the close goes ahead. The existing expectations stay as they are.